Several test files each carry their own small copy of the same system-state helpers: the temporary folder lookup, registry key-exists checks, registry value reads and a registry value override. The copies differ slightly in signature and behaviour, which makes tests harder to read and easy to get wrong. The tests should share one common set of helpers, starting with the self-removal batch test's temporary folder lookup.

In the self-removal test, a local TempFolder function wraps CSystemFolders().Temp().Text(). Only BatchFiles, which scans for "unins" files, and the RemoveSelf call use it, and it is the only reason the file includes integration/CSystemFolders.h. Other test files have the same kind of duplication. The registry and integration tests each define a KeyExists that is fixed to HKEY_CURRENT_USER. The end-to-end helpers have their own RegistryValue and RegistryKeyExists. Another test file defines a ValueOverride class. I am moving all of these into one shared support header and making the root key an explicit argument. That way a single KeyExists serves both the HKCU tests and the end-to-end checks against HKLM. A per-file wrapper that forwards to the shared helper would keep the duplication I am trying to remove, so I am not doing that.

For this file, I delete the local helper, include the shared SystemState header and call testsupport::TempFolder() at both sites. This assumes the shared version still returns the same folder as CSystemFolders().Temp(). That matters because RemoveSelf writes its batch into the folder it is given, and BatchFiles has to scan that same folder. Before trusting the test, I still need to check that the shared implementation returns that folder. The test's own expectations stay the same: it waits for ping.exe to run while the executable is held open, and then looks for the batch files in the temporary folder.